Several dialog source files each define helpers with the same generic names (kCaptionBytes, kValueBytes, kSection, Number, Profile, D) in their anonymous namespaces. When such files are compiled together into one translation unit, for example in a combined build, these names clash and the build fails. The shift-position dialog should build cleanly alongside the others.

In CPositionsverschiebung::OnInitDialog the dialog reads the "Caption" entry of the "VERSION" section from kelvrin::ModuleProfile() into a buffer sized by kCaptionBytes. That constant lives in an anonymous namespace, which keeps it private to one translation unit. The CPosition dialog defines its own kDialogCaptionBytes, also 128. If the sources are merged into one unit, probably for a unity or jumbo build, two anonymous namespaces holding the same name make the compiler report a redefinition. Keeping the two equal values does not help, because a constexpr variable still cannot be defined twice in the same scope.

The fix is to give this file's constant a name tied to the dialog, kShiftCaptionBytes, and use it for both the buffer size and the length argument to GetPrivateProfileStringA. The value stays 128, so the dialog behaves exactly as before. I prefer this to a shared header constant, because each file keeps its own local choice. The other dialogs already have the same kind of renaming for their kCaptionBytes, Number, Profile, kValueBytes, D and one of their kSection constants. The main check is that the combined build compiles. After that, the window caption should show the same prefix text as before.